The rule that a finished run's readings are never lost currently lives inside the console dialogue. That covers asking for another name when a write fails, and falling back to a timestamped file in the temporary folder when input ends or a signal arrives. This makes the rule hard to test or reuse without driving the whole dialogue. The experiment seam also takes seven loose arguments that every test and the fuzzer must spell out. The results-keeping behaviour should stand apart from the dialogue, and a run should take the student's settings as one value.

Right now the dialogue file does two jobs. It asks the questions, and it also owns the whole fallback chain for results. write_until_kept loops while the write has not succeeded. Each pass prints the warning and, unless the run already has to end the program, discards pending terminal input, opens a guarded question, reads a new name and checks pending_interruption. On an interruption, on end of input, or when the run already has to end the program, it hands off to keep_in_temporary_folder. That function reserves a rodheat-YYYYmmdd-HHMMSS-PID name in the temporary folder, marks the run interrupted, and tries one write as a kept file. If that write fails it removes the reservation. None of this needs the dialogue except the prompt and the filename check. It also drags in ctime, filesystem and system_error.

I want to move that policy next to the results file code, where write_results also belongs, so it can be exercised without a console. The new keep_results in experiment/results_file takes the filename, the result, a callback for asking again, and the writer. The dialogue's only remaining contribution is that callback: a lambda that prints filename_prompt and calls read_filename with can_write and the same false flag as before. One option is to pass the FileCheck and let the mover call read_filename itself. That would pull dialogue input code into the experiment layer, so a name-asking callback is the smaller seam.

The ordering around the ask has to survive the move exactly. The discard of pending input, the guarded question, and the reading of pending_interruption before the guard ends must all stay. So must clearing std::cin and stdin after an interrupted read, and the end-of-input case: keep once, then take ends_program and signal_number from a late interruption, so a closed window's hangup still wins over plain Ctrl-D. The return value still means "false only when input ended first", because the dialogue uses !kept to choose its exit path. end_guarded_run still follows right after, so no signal finds readings held only in memory.

At the same time, Settings moves into the run header, and ExperimentRun becomes a function of const Settings&. real_run then just unpacks it into runSim. runSim keeps its by-value signature, so its callers and its clock default are unaffected. One edge case: the dialogue's old Settings gave filename a default of default_filename, and the shared struct has none. I need to make sure the dialogue still seeds the name from default_filename before it asks, or an empty answer would lose the default. That needs a look where settings are first built. ResultsWrite leaves the dialogue header, so results_file.h probably has to declare it along with FileRole's use. The dialogue header includes results_file.h for that reason, and run.cpp swaps its atomic_file include for it.

The callers have to follow the seam. The dialogue tests' Recorder and the refused-names test now take Settings and read its filename. The fuzzer's lambda unpacks the struct into check_settings as before. Any other ExperimentRun or ResultsWrite user will probably fail to compile until updated, which is the useful kind of break.

Tests should pin the moved behaviour directly, with no dialogue involved. A failed write asks again and writes under the new name in the results role. An ask cut off by an interruption ends in one kept write in the temporary folder, with interrupted set and the signal copied. End of input returns false unless a late hangup arrived. A failed fallback write removes its reservation and prints the warning. The existing dialogue tests should keep passing unchanged apart from the new lambda shape, which shows that the prompts and exit statuses did not move.